Each claim kind should describe itself fully. Today the finance screens, reports and entry checks decide some things per kind elsewhere: which limit check applies before entry and saving, how a kind is named on the voucher summary, on control-number cancellation and in the Co-Pay/Normal/Over Money listing column, which screen object names it uses, and whose series numbers its claims. The over-limit, uncharged, other-welfare and education kinds need these set in their definitions. Then the shared screens can treat every kind alike, and adding or adjusting a kind means touching only its definition.

The kind definitions here cover only part of what the shared code needs. The over-limit kind marks its special check with a separate `requiresLimitUsedUp` flag, and its `limit.policy` stays `None`. The uncharged kinds set only `limit.policy = None`. Other welfare and education have no entry, cancel or summary object names, and no wording for the finance screens. So the entry gate, the finance labels and the numbering must come from somewhere outside the kind, probably from branches on the type code.

The gate is moving into `LimitRule` as its own field, and one function, `claimGate`, applies it for entry, saving and the stress run. The gate defaults to `LimitLeft`, so setting the policy to `None` no longer says anything about the gate. Each uncharged kind must therefore set `limit.gate = LimitGate::None` explicitly. Without that, they would suddenly be checked against a limit they never charge. The over-limit kind swaps its flag for `LimitGate::LimitUsedUp` and keeps policy `None`, because its yearly row is read only for the gate and the remaining-limit panel.

For the names, the struct now carries `voucherLabel`, `cancelLabel` and `listingLabel`, with defaults of "ค่ารักษา" and "Normal". I set only the ones that differ. Over-limit gets "ค่ารักษาเกินวงเงิน" and "OVER MONEY". Other welfare gets "สวัสดิการอื่น ๆ" as its voucher label. Education gets "ค่าเล่าเรียนบุตร" for both voucher and cancel. That leaves over-limit's cancel label and other welfare's cancel and listing labels at their defaults. Before I settle that, I still need to check what the control-number cancellation and listing screens showed for those kinds. I also add the entry, cancel and summary object names for these three kinds, so the shared screens keep the names they had.

Other welfare files claims under a typed faculty (`FacultySource::Typed`). Its numbers, though, come from the clerk's own series, so it takes `NumberSeries::ClerkFaculty`. `numberFacultyOf` will then return the login's `Cur_Fact_Code` rather than the typed code. Every other kind keeps the `ClaimFaculty` default.

Tests should pin down several things. `claimGate` must refuse an over-limit entry until both limits are used up, and must pass uncharged kinds without reading a row. `numberFacultyOf` should return the clerk's faculty for other welfare even when a different faculty is typed, and the claim faculty for education. Each kind's labels and object names should match what the finance screens showed before. And now that lookup walks `claimKinds()`, `kindOfType` must still find every kind.